Some lines in the input header run past the project's line-length limit, namely the ButtonDown accessor in InputQueue and the GetMouseState declaration in EngineInput. They should be wrapped to the common column width so the formatter check passes and reviews read cleanly. Behaviour must not change.

In this header, InputQueue::ButtonDown is a one-line inline body that checks that button is from 0 up to but not including 3 and then indexes buttons_. The EngineInput::GetMouseState declaration puts all five reference parameters on a single line. Both run longer than the width the rest of the code uses. Wrapping by hand line by line could drift from what the formatter produces, so I let the formatter's style decide. That means the accessor body moves onto its own line inside braces, and the last parameter goes onto a continuation line aligned under the first parameter.

Nothing about the logic changes. The bounds test, the static_cast to size_t, the const qualifiers and the parameter order all stay exactly as they are, and the comment about -1 and 0 button values stays above the declaration. The matching definition and other long lines elsewhere probably need the same wrapping. The check for this is that the formatter reports no diff and the existing input tests still pass. No new test is needed.